The end-to-end tests for the core binary cannot run anywhere except Linux on amd64. The version test expects the literal "linux/amd64" in the output. Each fixture also builds its own child environment by hand: it sets HOME, clears a list of CORVANE_ variables, picks free ports and turns paths into strings. Those lists have already drifted between fixtures. I want these tests to pass on any supported platform. I want every suite to start the core the same way, from an isolated home with none of the developer's CORVANE_ settings leaking in. I also want a home directory with a non-ASCII name to be covered.

Today CoreCommands::start builds ProcessOptions itself. It sets HOME to the temp dir and nulls CORVANE_SHARED_SECRET, CORVANE_EXTENSION_ID, CORVANE_CORE_RUNTIME_MODE, CORVANE_EXTENSION_WS_PORT and CORVANE_MCP_HTTP_PORT, then merges the caller's overrides and calls Process::Start on CoreBinary(). The HostilePeer, ExtensionLink, ToolCall and HttpPort fixtures each repeat a slightly different copy of this setup. Some also clear CORVANE_SAFE_MODE_OVERRIDE_TOKEN, and some leave the extension and runtime variables set. Pointing HOME at the temp dir probably isn't enough on every OS to redirect where the core looks for its home. Converting with path().string() can also mangle non-ASCII names. That is why I want one shared StartCore helper in e2e/support/core.hpp rather than patching each copy.

StartCore takes the home and an options struct with args, secret, ports, env overrides and readyLine. It returns the process along with the wsPort and httpPort it picked. For CoreCommands I pass ports = false, because one-shot commands like version and --help don't listen. I pass an empty readyLine so start() doesn't block waiting for a server banner. The helper must still start from a clean CORVANE_ environment, and the comment now says "temporary home" instead of HOME. The secret path goes through test::Text, so UTF-8 paths compare as text. The version expectation uses test::kPlatform from support/portable.hpp instead of the hardcoded "linux/amd64". Both new includes belong at the top of the file.

Elsewhere, each fixture moves to StartCore and reads its ports from the result. Suites that used to wait on "MCP HTTP SSE server listening" can lean on the default readyLine. HostilePeer keeps its adjustEnvironment hook by passing an extra Environment. Things a test should pin down: the version line matches the host platform. Error cases still report fatal messages. A home named "José" lets the core read its secret file, reject a wrong bearer token with 401, verify a log file under that home, and exit with 0 on interrupt.